The fake reader used in the enabler tests gives no way to see which card insertion it holds now, or how many times a card was actually connected. Without this, tests cannot check that a swapped card gets a fresh connection and object, not a stale one.

Today FakeReader tells a test only whether the reader is present and whether a card is in it, through isPresent and hasCard. The CardInsertion it holds stays private, so a test cannot fail the next session on that exact insertion with failNextSession. A test also cannot tell whether the enabler reconnected after a swap or went on using an old connection. I want two read-only accessors on the reader. insertion() returns the current shared_ptr, or null when the reader is empty. connectionCount() returns a counter that ConnectSmartcard bumps only after the no-card check passes, so calls that throw NoSmartcardError do not count.

Both the counter and the insertion live under the existing mutex_, so the event thread and the test thread can read them safely. The counter is std::size_t, which means the header needs cstddef. Tests should pin these down: the count rises by one per connect that yields a card, and insertion() goes null after removal and changes identity when a card is inserted again.